An installation that is interrupted or goes wrong today leaves no record of what it changed. Nothing notes which files it wrote, which files it replaced and what they held, which directories it made, or which shell commands it ran. So a fatal signal such as Ctrl-C or SIGTERM can leave a system half installed, with no way back and no word on the terminal about how things stand. We want every change the installer makes recorded before it is made. Under --rollback, a fatal signal should undo the run, and the user should be told afterwards what became of the changes. Later runs should also be able to list and undo what was installed.

At present the file layer writes files whole: fs_create_temp makes a temporary file in the target's directory, and fs_commit renames it over the target. fs_run_shell spawns a command. fs_on_fatal_signal removes the temporary file, passes the signal to a running command's group, and returns only a bool saying whether a command ran. No step leaves a trace. The cause of the problem is that simple: there is nothing recorded to undo from and nothing to report. I will add a journal module that writes one record per change, each before the change happens. It keeps the records in memory too, so that a signal handler can roll the run back without reading or parsing a file.

The header is where the layer and the journal meet. FsPending has to carry what the journal needs when fs_finish writes the record. That means the contents' SHA-256 when the caller knows it (empty otherwise), an FsStamp of the finished file, and a keep name. The keep name is where, with a journal, the replaced file is set aside in the same directory instead of being lost to the rename. FsPending can only hold an FsStamp by value if FsStamp is complete, so I move the struct above FsPending and drop the forward declaration.

FsStamp also gains allocated bytes and a link count. These serve the upgrade check, which decides whether an installed file is still ours, and the room estimate. I add fs_stat, a path-based sibling of fs_stamp, because the journal stats targets it has not opened. I add fs_room, which gives the allocation unit and the free bytes of the nearest existing directory, so the space needed to keep replaced files can be checked up front.

The plain fs_create writes in place and cannot be journaled. Rather than journal it, I document that the statements write whole files through fs_create_temp, so fs_create stays outside the journal.

fs_on_fatal_signal must now say two things: whether a command ran, and what the rollback did. It returns a small struct with command_ran and rolled_back, where 1 means undone, -1 means some step failed, and 0 means no rollback. The journal is ended only after the command's group has finished, since only then does nothing else change the files. The console handler has to follow this change. It restores the terminal first, then reports the unfinished run, then logs the signal, so that the message lands on a usable screen. fs_run_shell records the command before spawning it, marks it "not started" if the spawn fails, and otherwise records its exit status or signal.

Fault injection needs new kinds: REMOVE, EXEC, JOURNAL and KEEP, all placed before READ_AT. READ_AT stays just before COUNT, so any array sized by FS_OP_COUNT still fits; code that hard-codes the old numbering still needs a look. fs_fault_set_room lets a test fake a full disk for fs_room. Tests should pin down several cases:
- a failing journal write stops the change;
- a record cut short is truncated back, or the journal is marked broken so nothing more may change;
- an EXEC fault yields "not started";
- a signal mid-run under --rollback restores replaced files from their keep names and removes the created ones;
- the reported outcome is -1 when a restore step fails.